Today the publishing tool's version file lists every file of a tree as one undivided set. The operator cannot say which files make up the minimal install and which ones only the launcher's full install fetches. A version file or server can also be published that the launcher will never read, for example one with too many files or names that are too long. The operator needs to mark the minimal install's files on the command line as `--minimal` paths, for both the `version` and the `server` commands. A misspelt path must be refused rather than silently dropping files. A server that would break the launcher's limits must be refused before anything in its folder changes.

At present MakeVersionFile takes the tree, the version string and the key, and writes a signed format-5 file that lists every file with no distinction between them. The launcher can tell minimal files from full-install ones by their flags, so I need a way to mark each entry with flags 3 or flags 1. I will describe the minimal install as a list of path prefixes, MinimalSet. Each prefix names either a single file such as "bin/OBgame.exe" or a folder such as "data/maps" together with everything below it. Listing files one by one would be unworkable for large data folders. An empty set means every file is minimal, which keeps the old behaviour when no `--minimal` is given.

A prefix that matches nothing is probably a typo, and it would quietly leave files out of the minimal install. So CheckMinimalSet refuses any prefix that names no file of the tree. InMinimalSet has to match whole path components: "data/map" must not match "data/maps/x". I also need to decide whether a trailing slash is accepted. MakeVersionFile will now also refuse, naming the limit, a file the launcher would not read: too many entries, names too long together, or a list that does not fit its block. I still need to check the launcher's actual numbers.

ServerPlan gets a minimal field. PublishServer must build and check everything against these limits before it writes the first file, so that a refused plan leaves the server folder untouched. On the command-line side, VersionCommand has to take argc and parse the `--minimal` pairs. ServerCommand accepts the same option alongside the version=tree arguments.

Tests should pin down four things: the flags are 3 or 1 for each file; prefix matching works on whole components; an unknown prefix is refused; and an over-limit tree leaves the server folder unchanged.